The host drawing model has an encoding enum of its own, and it repeats the text layer's charset with the same two values. Every caller that knows a source's charset has to translate it into the host enum with a ternary. One notion of encoding should be used throughout, so the pipeline can pass the source's charset straight through.

Today the header declares `host::TextEncoding { Latin1, Utf8 }`, and `DocumentModel::encoding` defaults to `Latin1`. `encodingName` takes that enum and returns "UTF-8" for `Utf8` and "ISO-8859-1" otherwise. The sequence drawer and the page writer both hold a `text::Charset` from the parsed source, and each maps it to the host enum with `== text::Charset::Utf8 ? ... : ...`. `textWidth`, `fitText` and the per-byte width helpers also take the host enum. The two enums carry the same meaning, so the translation is pure boilerplate. I could keep the host enum and add a converter, but that still leaves two types for one idea.

I'll include `text/box_text.h`, remove `TextEncoding`, and switch `encodingName`, `DocumentModel::encoding` (default still `Latin1`), the width and wrapping helpers, and `setTextEncoding` over to `text::Charset`. Callers then pass `parsed.charset()` directly. The flow drawer still picks a charset from `options_.utf8`. Behaviour must not change: `Utf8` still counts only a character's first byte toward width, and still declares UTF-8. The existing tests should switch to `text::Charset::Utf8`. They should still check the `<meta charset="UTF-8">` declaration and that UTF-8 bytes are kept as written.